The viewer's "convert to bitmap" command (command 117) correctly refuses an enhanced metafile with "Unable to Convert File: Current File is Not a Bitmap". Icon sequences and animated cursors are not covered by the test for this refusal. The viewer should refuse every non-bitmap kind the same way, with the message owned by the viewer. Even when the user has already picked a destination in the save dialog, no output file should be written.

The test for conversion failures today sets the image kind to ImageKind::EnhancedMetafile, runs viewer command 117 and checks the "Current File is Not a Bitmap" message and that the viewer owns it. It stops there. It never checks the other non-bitmap kinds, IconSequence and AnimatedCursor, which have no single bitmap to convert either. It also never gives the port a save answer, so a path that writes the file anyway and only then complains would slip through.

I'll loop over the three kinds rather than copy the block for each. For each kind, I queue a save answer of out.bmp in the test directory, so the file would be written if the check came too late. Then I assert the same message and owner, and that out.bmp does not exist. If the refusal for icon sequences or animated cursors turns out to be missing, the viewer's convert handling needs a look so that it rejects them before asking where to save.